Several test sources, this file among them, no longer match the project's formatter settings. Many lines run past the configured column limit, with long newRow chains, nested ternaries, string concatenations and call arguments all packed onto single lines. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and fails any format check. I want the test files brought into the formatter's output so that a format pass leaves them untouched. Every test must keep exactly the same data, expected messages and bytes.

This file is a QTest suite for the send operation. Its data functions build rows with long `<<` chains: a Setup lambda, the expected status lines, the completion text and the expected written bytes, often all on one line. A few statements are also too wide for the limit. One is the `written +=` accumulation of `block(...)` plus `readCommand(r)` in the row loop. Another is the `checkAbortsCleanly` call that takes two lambdas. The expected-message strings in the "too long" and "no device form" rows are long as well. None of this is wrong at runtime. The lines just exceed the width the formatter enforces, so the file is out of step with it.

The cause is purely mechanical. These lines were written wider than the formatter's configuration, or under an older setting. So the fix is to run the configured formatter and accept its layout, not to hand-wrap lines in a style of my own. Hand-wrapping would only be undone on the next format pass. The same drift exists in the other test files that build tables and parse CLI options, so I am formatting them together and the tree stays clean as a whole.

I should expect the formatter to make choices that look odd but are its rules. Several long newRow chains break after the row name, with an 8-space continuation indent. The lambda in "no device form", whose body is a single comma-operator statement, gets its body on its own line, with `})` then carrying the rest of the chain. `checkAbortsCleanly` opens its argument list on a fresh line. One trailing comment on the `commands` column loses its alignment padding, because the formatter re-evaluates comment alignment once neighbouring lines change. In another file the nested ternary gets re-aligned. I am leaving all of these as the tool produces them.

The real risk is string literals. When a long literal is split into adjacent literals, the compiler concatenates them, so the text stays the same only if no space or character is lost at the break. The "no device form" message splits after "(every " and after "one byte ". The spaces stay inside the pieces, so the full sentence the test compares against is unchanged. Elsewhere, literals like "\x1C" followed by "ab..." must stay separate pieces. If they merged, the hex escape would swallow the following letters. Reflowing them onto separate lines keeps them as distinct literals, so that is fine. The QByteArray with an explicit length of 6, which carries embedded NULs, must keep that length argument, and it does.

Nothing else should move. No test names, no expected QStringList contents, no command counts such as `2 + 36 + 35`, and no byte sequences change. Only whitespace and line breaks do. I should make sure the Setup lambdas keep their captures exactly: `[=]`, `[]` and `[&r]` inside the waiter callback. The comma-operator assignment in "no device form" must still run both assignments.

For verification there is no new behaviour to pin down. The existing suite is the test. Every data row in this file and in the other reformatted files should pass exactly as before, including the failure-exit rows and the abort rows whose expected last line is "The device now holds an incomplete table…". Running the formatter check afterwards should then report no changes for these files.